Tests and benchmarks reach straight into the `Game` object's members and write to them: the screen, platform and renderer pointers, the unit table, the shell camera fields, the console command line, the frame counter. That locks `Game`'s layout in place, because every test depends on the public fields. Keep these tests doing what they do now, with the same set-ups and checks. Plain reads should go through read access. The few places that must set state by hand should get it through one narrow, plainly named entry point. Then `Game` can keep its parts to itself without breaking the tests.

Today the presentation test takes `g->screen` and dereferences `g->platform` and `g->renderer` to call `beginFrame` and `presentFrame`. The state-dump test writes NaN and infinities into `g->units[1]` and odd bytes into `g->console.commandLine`. The scroll test sets `g->shell.SX/SY/SZ` directly and reads them back after `scrollView`. Each of these is a public field on `Game`. Other tests and benchmarks do the same, and there the owning pointers get dereferenced at every call site.

The game is moving to accessors. `shell()`, `units()`, `screen()` and `framesRun()` are for reading; `input()` also takes key presses. `partsForRig()` returns a `Game::Parts` bundle of references for the harnesses that need to poke state. In `Parts`, `platform` and `renderer` are references, not pointers, so `beginFrame(p.platform, p.renderer, s)` no longer needs a `*`. I could give every writable field its own setter. But the tests write several unrelated tables (units, console, shell, first-person walk), so one clearly named rig-only bundle keeps the writable surface in one spot. It is easy to grep for and does not look like general API.

For this file, each test that mutates state takes a `Parts` once and works through it. In the scroll test I bind `Shell&` from `partsForRig().shell` before the loop, because each case writes the origin. Key presses go through `g->input()`. The expectations read `g->shell()`, which should be the same object the reference points at, so the asserts still see what `scrollView` changed. This relies on `Parts` holding references and not copies. If the shell were copied, the writes would never reach the game and the cases would quietly test the wrong start state. The state-dump test likewise needs `p.units` and `p.console` to alias the live tables, so that `stateJson(*g)` serialises the odd values.

Elsewhere the contest fixture, the rig's `reset`, `mapMode` and `movementFrame`, and the first-person benchmarks need the same conversion. `ConsoleContext` construction moves behind `g->consoleContext()`. The tests should still pin the same behaviour. The zoomed copy anchors at the lower left. NaN and infinities dump as JSON null. Scrolling from any origin stays inside the map.